The PDF report writer currently requires the whole main window object, so anything that wants a report (the command-line PDF export, the tests) has to pass the full widget. The report should be produced from just the data it actually prints, and that data should still be obtainable from the window. The output, error messages and behaviour should stay unchanged, including for a window that was never shown and for unwritable target paths.

Today `expans::ui::writeReportPdf` takes the window itself: the tests pass `*window` or a stack `window`, and the command-line entry point passes `window` after `applyJob`. That couples the report code to the whole window class even though it probably only reads a handful of values such as the project file and the computed results. I want the writer to accept a narrower description of what goes into the report, which the window hands out through a `reportSource()` accessor. Every caller then asks the window for its source instead of passing the window. I prefer this to keeping an overload that takes the window, because an overload would keep the dependency alive and leave two entry points to maintain.

Besides the report writer and the window, the callers have to follow: the `pdfOption` branch in `main` and each test that calls `writeReportPdf`. The existing tests already pin down the behaviour that must not move. `FromAWindowNeverShown` checks that a window that was never displayed still yields captions like "Projektfájl:" with "(nincs mentve)". `ReportToUnwritablePlace` checks that a missing folder and a plain directory path both fail with an error starting "A jelentést nem sikerült menteni" and containing the native path. The `writePdf` helper covers job-file naming. If these pass unchanged apart from the argument, the source object captures everything the report used.